Reading an MP4 file's tables through our byte source costs far more than it should. Today a file-backed source goes through a buffered file, so the global bytes-read counter reports read-ahead rather than the bytes we actually asked for, and a tiny probe pulls in a large chunk. Sample tables, whose declared size can be anything, have no way to be walked word by word without loading them whole or issuing one read per word. Reads should match what was requested, and table walks should need bounded memory and few reads. Box headers should also keep the raw 32-bit size field as stored.

Right now ByteSource opens its QFile with plain ReadOnly, in both the path constructor and the move constructor that reopens the path. QFile buffers reads by default, so a small positioned read can fetch a block of read-ahead. That makes the total-bytes-read counter (g_bytesRead, which resetTotalBytesRead clears) unreliable as a measure of what the parser touches, and it hides costs. I'll open with QIODevice::Unbuffered in both places. That way each readAt is one positioned read of exactly the requested length, and the counter matches what the parser asked for.

Once reads are unbuffered, reading a sample table (stsz, stco, stsc, stts) one word at a time would mean one system read per word. Reading the whole table up front lets a hostile declared size decide how much memory we use. So I'm adding a WordTableReader that holds a ByteRange and a window, 16 KiB by default with a floor of 8. u32At rejects any position where the range can't hold four bytes. It reuses the current buffer when the word lies entirely inside it. Otherwise it refills from pos, reading the window size or up to m_range.end, whichever is smaller, and returns false when fewer than four bytes come back. The reuse check has to hold for a buffer shorter than four bytes and for a position before m_bufferBegin, so I test both before the subtraction. A word that straddles the end of the buffer forces a refill starting at that word instead of being read across the boundary.

I'm also recording BoxHeader::sizeWord in readBoxHeader, so callers can tell size 0 (box runs to the end), size 1 (64-bit size) and an explicit size apart after resolution. Tests should cover these points. Words just inside and just outside the range. A table larger than the window reads back correctly across refills. The byte counter after a small probe equals the bytes requested. sizeWord is 0, 1 or the literal size as the header states. A moved ByteSource still reads.